A member process can clear the flag that marks a named semaphore or auto-reset event as a recorded-taker lock, and then write 0 into its value word. Today the owner then reads the object as a plain count of 0 that nobody gives back, so its wait hangs or fails instead of reporting the lock as abandoned once that member ends. The owner should keep treating an object it knows to be such a lock as one. It should put the mark back in the shared record so that processes opening the object later also see it as a lock. This must not make a manual-reset event count as a recorded lock.

Right now `SyncHandle::Recorded()` decides whether an object is a recorded-taker lock by reading `kObjectTakerRecorded` from the shared record's flags on every call, provided the object is shared. `GiveBackWhenTakerEnds` sets that bit with a plain atomic or. That shared word is the only place the fact lives. Any process that can write the object's file can clear it. Once it is cleared, a held or forged value of 0 stops meaning "held by a taker we track" and becomes an ordinary count of zero that no one will release. The owner's wait after the member dies then ends up blocked rather than returning `WAIT_ABANDONED_0`.

The cause is that the owning process keeps no memory of its own that the object is a lock. I intend to give `SyncObject` a per-process `taker_recorded_` atomic and route all access through two methods. `MarkTakerRecorded` sets the local flag and the shared bit. `TakerRecorded` returns false for unshared objects. If the shared bit is set, it records that locally and returns true. If the shared bit is clear but the local flag is set, it ors the bit back into the record and returns true. Putting the bit back matters because a process that opens the object later has only the record to go on. Local memory alone would leave those processes misled.

The code offers another option: stop trusting the record and keep the fact only in the process. That fails for later openers. A second option is to lock the flags word against members, but members already share the file with write access, so that is not practical. The repair-on-read approach fits how the flags are already used.

One edge case needs care. A manual-reset event never becomes a lock in this process, but a member could still write the mark into its record. If `Recorded` simply trusted the bit, the event would start behaving as a lock. So `Recorded` first returns false for `ObjectKind::kEvent` with `manual_reset()`, and only then calls `TakerRecorded`. That check also keeps such an event from ever setting the local flag. The local flag is sticky on purpose: once this process has seen the mark, later clears do not undo it. Relaxed ordering on it should be enough, since the record access carries its own acquire and release.

On the test side, `WriteWord` needs an offset argument, defaulting to `kWordOffset`, so a member can also write 0 at `px::test::kObjectFlagsWord`. I also need a `FlagsWord` reader that returns -1 on failure. The table gets two new rows, one for a semaphore and one for an auto-reset event. In each, the member clears the flags and writes 0 into the value word. These rows expect the object to count as taken, so the owner's wait should return `WAIT_ABANDONED_0` within the existing time bound.

Every row should also capture the flags word before the member's step and assert it is the same after the owner's wait. That pins down that the mark is put back in the record, not only honoured locally. The existing checks that follow still apply: the lock is held by the owner afterwards and works as a plain lock once given back.